Today the quenloft-cli download run waits forever on a server that stops sending, so a stalled transfer only ends with Ctrl-C. A plain SIGTERM, which is how a service manager or script stops a process, is not handled as a stop. Both cases should end the run cleanly: a stalled request should fail after a set timeout, and SIGTERM should stop like Ctrl-C does. A SIGTERM stop should report itself and exit with the usual 143 status.

Right now ConfigureClient only applies the shared program settings and the CA file. The shared settings used to put ReadTimeout at 0, which means a silent server blocks the request with no end. The CLI needs its own limit, so I take TimeoutSeconds from the options and set ReadTimeout to it times 1000, after ApplyProgramClientSettings so it overrides the program default. The connect timeout stays whatever the shared settings give.

After window.Run, a status of 130 is treated as a Ctrl-C stop and printed that way. Now TStopSignal also catches SIGTERM and records the first signal that arrived, so I check SignalNumber() against SIGTERM. In that case I print a SIGTERM message and return 128 + SIGTERM instead of 130. That keeps it consistent with the handler's own immediate-exit path, which uses _exit(128 + signal), and it needs the csignal include. Plain Ctrl-C still returns 130 with its old message. A test should send SIGTERM during a transfer and expect exit 143 with the partial file kept. A second test should point the CLI at a server that goes silent and expect the request to fail after the timeout.